The crypto sources each carry their own private copies of the same low-level helpers. The ChaCha implementation has its own little-endian word load, 32-bit rotate and zeroing routine, and the Poly1305, Blowfish and AES code repeat near-identical versions. This duplication makes the code harder to review, and the copies can drift apart, so a fix in one place may not reach the others. I want the ChaCha code to use the project's common byte-order, rotate and memory-clearing utilities instead of its private ones. Its output and key-clearing behaviour must stay exactly as they are now.

The ChaCha source opens with an anonymous namespace holding three helpers. `le32` assembles a little-endian word from four bytes, `rotl` rotates a 32-bit value left, and `wipe` zeroes a buffer through a volatile pointer. `le32` is used in five places: `loadKey` reads the constant and key words with it in three loops, and `initCrypt` and `aeadSetup` read the three nonce words with it. The `QR` quarter-round macro calls `rotl` with shifts of 16, 12, 8 and 7. `block` serialises the sixteen output words by hand, four shifted byte stores per word, and then wipes its working array `x`. `transform` wipes its keystream buffer, and `aeadSetup` wipes both the Poly1305 key block and the state array.

Nothing here is wrong as such. The problem is duplication. The Poly1305 file has the same `le32` and `wipe`, Blowfish has its own load and store routines and inline volatile loops, and AES has `loadBe` and `storeBe` plus four more volatile loops in its destructor. The aim is for each primitive to exist once, in the shared memory and byte-helper headers, so every cipher behaves the same way and a reviewer only has to trust one zeroing loop and one set of endian conversions.

I will include those two headers and delete all three local helpers. `rotl` calls become `rotl32`, `le32` calls become `loadLe32`, and `wipe` calls become `secureWipe`. I will also replace the hand-written byte stores in `block` with a single `storeLe32(out + 4 * i, x[i] + in[i])` per word. I could keep thin local wrappers forwarding to the shared functions, the way Blowfish keeps `load32`/`store32` because it switches on byte order. ChaCha is always little-endian, though, so a wrapper would add nothing.

Several details need checking before I switch over. `loadLe32` and `storeLe32` must work one byte at a time or through a copy, with no aligned word access. The key, the nonce from `m_iv`, and `out` in `block` come in as plain `unsigned char` pointers with no alignment promise, and the constant string is read through a cast. `rotl32` has to take an `int` shift, and it needs to be correct for the four constant amounts used here. None of them is zero, so the usual undefined-shift edge case does not apply. `secureWipe` must accept any object pointer, because I pass it `uint32_t` arrays (`x`, `st`) as well as byte arrays (`ks`). It must also keep the volatile-write guarantee, so the compiler cannot drop the clears of these stack buffers just before they go out of scope. I still need to read those headers to confirm this. All uses in this file are local arrays, so a null pointer never reaches the wipe here.

The other files move to the same helpers. Poly1305 drops its `le32` and `wipe`, Blowfish rewrites its load, store and clear code on top of them, and AES drops `loadBe` and `storeBe` and clears its round keys with `secureWipe`. The SSE2 path in this file also needs a look for any use of the removed names. If it uses `rotl` or `le32`, the build will catch it, but I would rather update it on purpose than by accident.

Tests should show that the output does not change. They should check ChaCha20 keystream blocks against the published test vectors for both the 32-byte and the 16-byte key constants, with a non-zero initial counter. They should also run ChaCha20-Poly1305 encryption and decryption against known tags, including a non-empty AAD. Running the same inputs from an unaligned buffer offset would show that the new load and store helpers make no alignment assumptions.